When an indicator's number list or point list is read, the incoming packed list is walked several times: once to compare it with the earlier list, again to copy the matching start, and again to copy the rest. For large lists that arrive on every update, these extra passes over memory cost real time. The list should be read in one pass. The output, the count of matching leading numbers, the alike/differ/unknown reporting and the handling of nulls must stay exactly as they are now.

Right now the numbers path calls `sameNumbers` over the whole packed list against the earlier vector to find the bit-identical prefix. It then calls `appendPacked` on `firstNumbers(packed, same)`, checks `holdsNull(rest)`, and if there is no null it calls `appendPacked` again on the rest. `packedPoints` works the same way, except the prefix is rounded down to whole pairs. So every number is touched at least twice, once to compare and once to copy. On a large list the first pass has evicted the start of the list from cache by the time the copy begins, so the list is effectively fetched from memory twice.

I want one helper, templated on the element type, that walks the list in blocks of 512 numbers. For each block it appends to `out` and, while the block is still hot, compares it with the matching stretch of the earlier data. It keeps a running count of matching numbers and stops comparing at the first block that falls short or that reaches the end of the comparable range, which is the smaller of the two lengths. Copying never stops. Passing the earlier data as a `void*` with a count in doubles lets the same helper serve both the double vector and the `QPointF` vector: the offset is `at * sizeof(double)`, and the count for points is `earlier->size() * 2`. A static assert that the block size is a whole number of T keeps a block from splitting a point. I prefer this to leaving `sameNumbers` and `appendPacked` as they are and only fusing the call sites, because the interleaving per block is what gives the single read.

Since the whole list is now appended up front, the null branch must undo the copy past the prefix. Numbers resize `out` back to `same`, and points resize to `same / 2`, which is exact because `same` is already rounded to pairs. The existing per-element loop then rebuilds the rest by the null rule. The no-null path simply returns `out`. The null check itself still scans the rest. That is one more read, but only of the part that differs.

There are edge cases to keep in mind. With no earlier list, or an empty one, nothing is compared and the result is 0. When the earlier list is shorter, the block that reaches its end has `at + block.size` at or past `comparable`, so comparing ends there. `comparable - at` cannot underflow, because comparing stops once `at + block.size` reaches `comparable`. For points, a mismatch in a y coordinate must still round `same` down to the pair boundary, which the `/ 2 * 2` outside the helper does. The alike/differ decision uses `same` just as before, so it should not change.

Tests should compare results against the old behaviour for lists longer than one block: a mismatch exactly at a block boundary, one just after it, and one at the final element. They should cover earlier lists that are shorter and longer than the incoming one, and no earlier list at all. For points they should include a mismatch in x only and in y only. Null cases matter too: a null inside the matching prefix and a null after it, checking that `out` is truncated and rebuilt correctly and that `numbersOnly_` is cleared. It is probably also worth confirming that `firstNumbers` and `numbersFrom` behave well when asked for more than remains.